Access specifiers in this HTTP client source sit at column zero, so the file doesn't match the project's formatting convention of indenting them two spaces inside the class body. The file should be brought in line so formatting checks and diffs stay clean.

Right now `public:` and `private:` in `Completion` and the `private:` in `HttpClient::Shared` start at the left margin. Members are indented four spaces. The convention the file should follow puts access labels halfway, at two spaces. That is probably what the project's formatter config expects, perhaps an AccessModifierOffset of -2 with a four-space indent, but I still need to check it. Until then, any formatter run or check will flag or rewrite these lines.

The fix is purely whitespace: indent each access label by two spaces and leave everything else alone. That covers the `Deliver` alias, the mutex, the `Job` struct, and the rest of the members and logic. I don't reindent the members themselves, because they already match. Behaviour doesn't change, so no test applies beyond making sure the file still compiles and a formatting check passes. Other files with the same pattern probably need the same treatment.